Several recovery and disk-change prompts lack wording, or offer too little choice. When a save finds the file changed on disk by another program, the question allows only overwrite or save elsewhere. It should also offer to merge in the other program's changes and then save, so neither side's work is lost. Sync conflict copies named beside a document cannot be opened from there. A new, never-saved document's recovery copy has no prompt at start. A document that fails to open gives no offer to fall back to its newest backup. Every new prompt needs Russian and English text.

The own-text table pairs each key with a Russian and an English string. Its entry for a save over a file changed on disk describes its own answers in the text: "Yes" overwrites, "No" saves to a new file, and closing the box saves nothing. That wording is tied to a yes/no question. The saver calls askYesNo and maps Yes, No and Closed to overwrite, choose a new target, and cancel. There is no room for a third action. A merge is the one choice that keeps both the other program's changes and mine, so I want it offered here as well.

I am moving the saver to askChoice with labelled buttons. The question text then only needs to ask how the document should be saved, and each action gets its own short label: overwrite the file, save to a new file, or merge and then save. The saver adds the merge button only when the window provides mergeFileOnDisk. If the merge itself does not complete, nothing is saved. The saver also reuses a "ButtonCancel" key as the last button. I still need to check that this key exists in the table next to "ButtonClose" and resolves in both languages. I keep the choices as separate entries rather than one string split at runtime. That way a translator sees every label on its own, and the saver can drop the merge label cleanly when merge is not available.

The disk-change bar now takes conflict copies by path and gets an Open button, which needs a short label in both languages next to the other bar buttons. Recovery at start can now bring back a new document that was never saved. The existing recovery question includes the document's name as %1 and the copy's time as %2, but a new document has no name. So it needs a question of its own with only the time as %1. I keep the same "\r" break and the same Yes/No/close explanation the existing question uses, so the two read alike. After a failed open, the offer of the newest backup needs text with the backup's time as %1 and its record count as %2. It has to say plainly that the backup opens as a changed document and that saving it replaces the damaged file. I add a comment over each placeholder entry saying what %1 and %2 stand for, as the table already does for sConflictCopies and sDocumentOpenElsewhereAsk.

While I am in this part of the table, I rewrap the few entries that run past the line width and join the one that fits on one line. Those edits are formatting only, and the strings themselves stay the same.

Placeholder order matters. Whatever fills the new backup question has to pass the time first and the count second, and the new-document question must not be given a file name. The rewritten save question keeps its key, so callers still look it up by the same name. Any other place that relied on its old yes/no wording, if there is one, needs a look.

Tests should cover the save-over-changed question through its button index: overwrite leaves my file on disk, save-as writes elsewhere, merge keeps both sides, and cancel or closing saves nothing. After a bar merge, the next save should ask nothing, while after Keep mine it should still ask. Opening a conflict copy from the bar needs a test. So does the recovery offer at start, for both a saved document and a new one, checking that a restored new document keeps its copy under the same name.